When the same trees are compared many times through the library, every comparison repeats the per-tree preparation: working out the mirrored preorder, renumbering the parent arrays and measuring each side's keyroot work to choose an orientation. Trees should be prepared once, for both orientations, and each comparison should only pick between the ready forms. This matters for callers who compare one tree against many others.

Right now choose_orientation takes two raw parent arrays and returns an Orientation by value: a mirrored flag, two parent arrays and two order arrays. Choosing means building the mirrored forms of both trees and measuring the keyroot cells, and then copying the chosen arrays out. That work depends only on each tree, not on the pair, yet it is redone on every call. Since the library now takes prepared trees, each PreparedTree can hold an Oriented form for each orientation. choose_orientation then only has to compare the cell counts already stored and return const references into the two prepared trees, without copying. The pieces that preparation needs (mirrored_order, reordered_parents, keyroot_cells) become free functions in this header so the prepared-tree code can call them. I use int64_t for keyroot_cells because summed subtree sizes, and probably their pairwise products, can exceed int.

The edge case carries over from the current code. A tree with further roots has no mirrored form, because mirroring would move node 0 away from index 0. If either tree lacks a mirrored form, both are taken as given. The returned references are only valid while the PreparedTree objects live, so callers must not pass temporaries that die first. The orientation source file, the PreparedTree constructor and compute_distance all need updating, including how relabel columns map through the order. Tests should check mirrored_order and reordered_parents on a small asymmetric tree, check that a tree with several roots forces the as-given orientation, and check that the distance stays the same whichever orientation is chosen.